When a change such as burning a serial number or setting an address goes to the universal address, every connected device may carry it out. Today the exchange stops at the first complete answer, so the result looks like one device succeeded even when several changed. The line should be heard for the whole answer time-out so that a second answer is caught and flagged, not mistaken for a single success.

Today TDeviceLine::Exchange takes only the request and a time-out, and it ends once an answer is there, so Ask and AskWithin return as soon as the first device replies. For a change sent to the universal address that is wrong: a device answering 120 ms after the first is never heard. I am adding a listening mode to the exchange wait. It keeps the line open for the full time-out, then until the answer arriving at that moment is finished, and still within the same hard bound. The line class then needs a way to ask for that mode. I pass a TListen value through the virtual Exchange instead of adding a second virtual, so the window's override that shows it is busy covers both kinds of exchange. That override has to be updated to the new signature.

AskEveryDevice uses EveryAnswer. A second answer after the first then sets MoreFollows, which the workflows read as more than one device. A test should check that two staggered answers give Ok with MoreFollows and take at least 500 ms. It should also check that a lone answer gives Ok without MoreFollows, still waits out the time-out, and ends well before the bound.